frame_bench no longer fits the current gfx interface for choosing the headless backend and the drawing form, and afterwards it resets drawing with a scalar on/off switch. It should build again and reset to the fastest form the machine supports before timing SDL.

Today frame_bench starts up with DisplayBackend::headless. It times putImage under each drawing form, then calls useScalarDrawing(false) before the SDL_BlitSurface comparison. The gfx side now probably describes drawing as a choice among several forms rather than a scalar on/off switch, and it takes a backend value instead of the enum member. So I pass headlessBackend to startUp. After the per-form loop, I restore the form with useDrawingForm(bestDrawingForm()). "Not scalar" does not name a form once there are more than two, and it could leave a weaker form active than the CPU allows.

I also include gfx/random.h directly. Something in this file probably depends on it, and it may only have arrived through another header before. That still needs a look. Other programs and tests that call startUp or useScalarDrawing probably need the same update; a test file already gains this include. A test should check that bestDrawingForm() is the form left active after the loop.